Number expressions that the script engine compiles into steps still run through the general stack loop, even when they are as simple as a variable followed by operators on constants, such as i % 26 + 1 or x * 2 + 0.25. These shapes are very common in loop bodies and conditions, so each evaluation pays for pushes and pops it does not need. I want these simple expressions to evaluate faster. They must give exactly the same values and decimal counts as today, including division by zero giving 0, and fall back correctly when the variable is not a number.

Today NumberProgram::run walks every step in a switch and keeps a value stack, with acc and y as the top two slots. A step can be a Constant, a variable Element, or an operator whose right operand is either on the stack or read by the step itself. For a program that begins with a Variable step and where every later step is an operator with an Immediate right operand, the stack never grows past one value. The loop still pays for the general bookkeeping. I want to detect that shape once, while the program is being built, and keep the answer in a flag, linear_. Then run can take a tight path that only uses acc and accd.

The flag has to stay right as steps are appended. So I recompute it in a small review() after each way a step gets added: the push helper, the element emitter and the operator emitter. The test is: at least two steps, the first of kind Variable, and every later step with kind >= Add and right == Immediate. This depends on the operator kinds coming after Add in the enum, which I should confirm. Checking this at build time is cheaper than checking it on every run.

The fast path must copy the general semantics exactly. Add and Sub combine decimals with sumDecimals. Mul sets decimals to -1. Div gives 0 with decimals -1 when the divisor is 0, and otherwise kDivisionDecimals. Mod goes through numberModulo. If read fails, run returns false, so the caller still takes the long route and raises its error. In the comparison code, a right side made only of constants can now be worked out once into rightConstant, which saves running it on every comparison. Tests should check x*2+0.25, x-1.5, x/0, x/2+1 and x%2-1 against the same expressions computed through EVAL of a block, and the same expressions inside comparisons.